The colour definitions only cover the plain RGB constants such as clBlue and clWhite. Forms and components ported from the desktop originals refer to system colours like clBtnFace, clWindow and clHighlight, and to clNone for "don't paint this face or caption". None of these exist, so such code can't be expressed, and there is no way to turn a colour into concrete red, green and blue values when rendering to a bitmap. I want those names available, a fixed system-colour palette that resolves them, and channel extraction, so that rendered output matches the classic look.

Today the header defines TColor constants only as literal 0x00BBGGRR values: clBlue is 0xFF0000 and clAqua is 0xFFFF00, so red sits in the low byte. Anything that rasterises into a bitmap, for example before saving a PNG, can use those values directly. There is nothing for the two other kinds of colour that ported code expects. One is "no colour", which tells the painter to skip a face or caption entirely. The other is a system colour: a reference into a desktop theme rather than an RGB value.

I'll follow the usual encoding, where the high bit 0x80000000 is ORed with a table index. A small constexpr SystemColor(index) helper builds clScrollBar at 0 up to clInfoBk at 24, and kSystemColorCount is 25. We have no desktop theme to ask, so ColorToRGB resolves these from a fixed table of classic values, such as button face C0C0C0, highlight 800000 (navy) and info background E1FFFF. I'll write that table into the header comment so readers know what they get. clNone is 0x1FFFFFFF and clDefault is 0x20000000. Both lie outside the plain 24-bit RGB range and lack the system bit, so a caller can test for them with a simple comparison. I'd rather keep plain integer sentinels than wrap TColor in a tagged type, because the ported code compares and stores colours as plain integers everywhere.

The edge cases decide the contract. A system colour whose index is 25 or higher resolves to black; it should neither crash nor read outside the table. A plain RGB value probably passes through ColorToRGB unchanged. Painters must check for clNone before resolving, because resolving it would not yield a meaningful colour. I still need to look at each drawing call site and decide whether clDefault is handled there or mapped to a component-specific colour. GetRValue, GetGValue and GetBValue mask single bytes in BGR order. They only make sense on a resolved colour. Applied to a raw system colour, they would return pieces of the index, so callers should resolve first. ColorToRGB is only declared here, so its definition has to go in the matching source file.

Tests should pin ColorToRGB(clBtnFace) to 0xC0C0C0, clHighlight to 0x800000 and clInfoBk to 0xE1FFFF. They should check that an out-of-range index like SystemColor(kSystemColorCount) gives 0 and that plain colours such as clFuchsia pass through unchanged. They should also cover channel extraction: clBlue has blue 255 and red 0, and clAqua has green and blue 255.